The side menu, the dimming behind drawers and prompts, and the rating stars have no themed colours that QML can read. So these screens cannot follow the light and dark looks or be checked for contrast. QML needs constant colours for menu rows, menu section headers, the dim overlay and the stars, chosen to follow the current look.

ColorManager already exposes each palette colour to QML as a CONSTANT Q_PROPERTY, read through a static getter that caches the current palette's value. Examples are toastBackgroundColor and selectionColor. The side menu, the overlay behind a drawer or prompt, and the rating card's stars have no entries of their own. QML would have to hard-code those colours or borrow unrelated ones, and the palette contrast test could not cover them. I follow the same pattern for four new colours: menuColor, menuHeaderColor, dimColor and starColor. That means four fields in ThemePalette, values set in the shared common() setup and in the light and dark palettes, and matching static getters with CONSTANT properties on ColorManager.

CONSTANT fits here because the existing getters cache their value in a function-local static. That is probably because the look is fixed for the session even though darkMode has a NOTIFY signal. The menu colour reuses topBarColor. The header colour is a darkened primaryDarkColor. The dim colour is half-transparent black in both looks. It should not flip to white the way the toast does, because a cover must darken in dark mode too. The stars reuse accentTextColor. The tests should pin barTextColor on the menu and header colours at text contrast, and the stars on screenBackgroundColor at the graphic ratio. They should also check that the dim overlay darkens every background it may cover in both looks.